The SystemMonitor tests repeat themselves. One test exists only to check that the menu bar callback fires when the title text changes, yet the timer-restart test already collects the same titles through the same callback. The hidden-tick test also queues readings and counts reads that its subject does not need. This overlap makes the suite slower to read and to keep in step with the code. I want each behaviour checked in one place, with no loss of what is actually pinned down. That includes the rule that only a changed title reaches the status item.

Right now TheStatusItemIsUpdatedOnlyWhenTitleOrIconChange builds its own harness. It registers a menu bar callback that asserts there is no icon and records each title text. It then polls with busyTicks of 0, 50 and 100, turns the CPU title off, and expects " CPU 0.0%", " CPU 50.0%", "". The third poll gives 50 % again, so it is left out. TheTimerRestartsOnlyWhenThePollingIntervalChanges sets up an almost identical callback and ends by expecting " CPU 0.0%" and "". The two tests exercise the same deduplicating path through setOnMenuBarUpdate, just with different polls driving it.

I'll fold the dedup check into the timer test rather than keep both. That test already starts the monitor, drives ticks through the loop and flips a menu bar setting, so it sees every kind of title transition. I move the EXPECT_FALSE(icon) assertion into its callback, with a note that no battery means no icon. I queue a second sample, busyTicks(50, 50), after the first. The script probably keeps returning its last entry once drained, so a later tick sees no movement and reports 0 % again. The expected sequence then becomes " CPU 0.0%", " CPU 50.0%", " CPU 0.0%", "". A comment states that only changed text is passed on and that the menu bar choice shows before the next tick. Going back to 0 % is a real change of text, so it must appear. I still need to confirm that the ticks the test already runs between start() and the interval changes produce exactly these samples, and that no step repeats the same text.

In HiddenTicksSkipMemoryDiskAndNetworkAndKeepTheirLastFigures, the pushes of NetTotals{0, 0} and busyTicks(0, 0) add nothing. The assertions there concern memory and disk figures, and the fakes probably fall back to a default when their script is empty. I'll check that before dropping the pushes. The EXPECT_EQ on h.vm->script.reads == 2 ties the test to an exact read count, and that is not the point of the test. The remaining assertions already show that a visible tick filled in memory and disk, and that hidden ticks keep those figures afterwards.

The same tidying runs through neighbouring test files. In each, a test or check that repeats another is merged, trimmed or compacted, and a short comment says what the test now covers or where the dropped check now lives. Nothing in this file needs a production change. The monitor's behaviour stays the same, and only the tests' shape changes.

After the change, the tests should still pin down three things. A repeated identical title is not forwarded, while a return to an earlier value is. Disabling the CPU title sends an empty string at once, not on the next tick. Without a battery the callback gets no icon. The timer-restart assertions on repeatingIntervals and the single read at start() stay as they are, so the test keeps its original purpose alongside the absorbed one.